In the "Starting Out" help picture, the topic heading's descenders touch the yellow frame, the frame has hard square edges, and the pet can run past the frame's inner border. The picture should sit on the window's white, with rounded frame corners, a white gap above, and the whole pet inside. That makes the page read cleanly.

The picture table lists Form6/Image2 at 236 by 165 as Bmp24 with kFrameYellow in its colour field, probably the picture's background. That matched the old drawStartingOut, which filled the whole rectangle with the frame yellow. That drawing is being reworked. The frame becomes a rounded rectangle starting 8 pixels down, on white. The inner white panel and clip move down to match. The pet is scaled down inside the panel so it keeps a margin.

So the corners and the top strip of the bitmap are now white. An entry still saying yellow would disagree with the pixels. If that colour is used for matting or blending against the window, it would bring back a yellow edge where the heading sits. It should be kWhite, like most of its neighbours, including the other Form6 entries.

I considered painting the strip yellow instead. I rejected it, because the gap exists to separate the frame from the heading on the window's white. Size and format stay the same.

A test should check that the top-left corner and the top strip of the rendered Form6/Image2 are white. It should check that a point inside the frame border is the frame yellow. It should also check that the table's colour for this entry matches the corner pixel.